When the user picks a database type with one of the main window's type buttons, the choice is saved, but the "&Fórmulas" menu stays closed. The user then has to open it by hand. Every such selection, including clicking the button that is already selected, should save the choice and then open "&Fórmulas" so the next step is right there.

Today clicking a type button selects it, sets ctx.gIdBase and writes idBase into parametros. Clicking the already selected button writes idBase again, which the test checks by resetting it to 9 and seeing 2 come back. Nothing in that flow opens the formulas menu. The window probably needs to expose that menu, through something like formulasMenu(), so the test can see it. The selection handler should then pop the menu up under its menu-bar entry, on every click, not only when the selection changes. Re-clicking is how a user would expect to get the menu back.

The popup is asynchronous, so opening it after the handler returns, for example through a queued call, keeps the click itself from blocking. The test has to wait with QTRY_VERIFY rather than a plain check. The test should pin down that the menu becomes visible after the first activation and can be closed, and that re-clicking the selected button rewrites idBase and shows the menu again. The test must close the menu each time so no popup is left open.